When text is shortened to a fixed number of UTF-16 units, only surrogate pairs are kept whole. Emoji built from several code points, such as flags, skin tones and families, still get cut apart, and the reader sees broken pieces. A shortened text should end on a character the reader sees as whole.

LeftWhole today returns the first `count` UTF-16 units of the text. It steps back one unit only when the cut would land between the halves of a surrogate pair. That stops the "?" case, but a flag is two regional indicators and a family is several code points joined by zero-width joiners. A cut between those code points leaves a lone indicator or a person with no skin tone, and the reader sees each as its own character. The cut has to fall on a grapheme cluster boundary, not just a code point boundary. Qt's QTextBoundaryFinder in Grapheme mode probably gives this better than hand-written rules for joiners, modifiers and indicator pairs.

I want to step back to the last boundary at or before `count`. There is one edge case. If the first cluster alone is longer than `count`, stepping back would return nothing. In that case I still cut that cluster, but only at a code point boundary, and I keep the surrogate rule for it. The header comment has to say this. Callers that relied on losing at most one unit now may lose more, so each call site still needs a look. Tests should cover a flag, a skin-toned emoji, a ZWJ family, and a cut that lands inside a surrogate pair. They also need a first cluster longer than `count`, and a `count` at or past the end of the text.